The sound generator repeats the same two magic numbers in several source files. One is the natural-log constant for a 60 dB exponential decay, together with small private helpers that turn a decay time into a per-sample factor. The other is the 16-sample interval at which moving filters are retuned. Each file should use one shared definition, so that the copies cannot drift apart and no sound changes.

In this file, kMinus60Db (ln 1000) drives Envelope::Level's exponential fall, and kControlInterval (16, as an int) sets how often RenderNoise retunes its StateVariableFilter. The same constant appears in the drum code's Decay, the synth voices' DecayFactor and the voice envelope's private FactorFor. The drum Swell even hardcodes 16 as a bare literal. I'll make FactorFor public as DecayPerSample in the voice envelope header and move the nepers constant beside it. Then this file uses kMinus60DbNepers and includes that header. The retune interval belongs with the filters, so it goes into the filters header as a size_t.

One subtle point: FactorFor clamps seconds to at least 0.001, but DecayFactor and Decay did not. Routing the voices and drums through DecayPerSample adds that floor for them. This should be harmless for their fixed durations, but I should check. Here, `i % kFilterControlInterval` with a size_t `i` now matches types, where before it mixed size_t with an int. Rendered output should not change. A test could render a recipe and compare its samples with a known-good render, and check that DecayPerSample(seconds, rate) raised to the power seconds×rate comes to 0.001.